The server console can be misled by what a client sends. A client can pad a message with enough blanks to fill a terminal row, so the rest of its text looks like a separate console line that another client or the server wrote. A muted client's multi-line message is also not marked line by line the way other clients' messages are. Each row a client sends should plainly show who sent it, and long stretches of blanks should show how many there were instead of being printed.

consoleLines finds the sender prefix with a regular expression in senderPrefix, then puts that prefix on every row of a multi-row message before visibleText runs. The expression accepts a kind letter, a dotted address and an optional "/port", followed by ": ". Muted lines carry " (muted)" before the colon, so they probably fail to match. An empty prefix sends the whole text through visibleText as one entry, so a muted sender's later rows go out without a name. I will let the expression also take the optional " (muted)" part. Rows with no prefix still go out as they are.

For the blanks, I will replace every run longer than LongestBlankRun with " (N blanks) ", where N is the original length of the run. I only do this to the body of each row: I strip the prefix, squeeze what is left, and put the prefix back, so the prefix's own spacing is never touched. I put this in a helper, squeezedBlanks, that the message path can call too. The loop searches again starting just after the text it inserted, so a short run keeps its spaces and the single spaces around the note never match again. Tests should check the exact count in the note, a run at the limit left as it is, several long runs in one row, and a muted client's multi-row message showing its prefix on every row.